Entering the map after a world's finale, or entering a world from the map, stalls while the scenes and their pictures load on the spot. Those loads should happen ahead, during frames where the player is only waiting. Starting a new game in the same run should also reset the map's door and story.

Right now MapScreen::Load does everything at once. It runs LoadOnce the first time, and the cave scene loads only once the player is on the map. So the switch from the game to the map pays the whole cost, and so does the later switch from the map into a world. I want the map to gain a step-wise preload that does one part per call: LoadOnce first, then the cave scene for kWorldCount if it is not already loaded. Each part decodes its pictures on other threads under TextureManager::DecodeAhead, and the step returns true once both parts are done. One part per frame keeps any single frame short. A flag, mCavePreloaded, makes sure the cave is asked to load only once. GameScreen::Run calls this step while a finished world's finale plays, and the map's own Run drives the game screen's step in turn. SetStage also needs override, since the base class declares it virtual.

A second problem shows up once the map stays alive for the whole run. mDoorOpened keeps its value from an earlier game, and the intro's letter count does too. So kMapStory has to reset mDoorOpened, gIntroLetter and gIntroClock, and the stage for a won world has to restart its crystal flight effects. Tests should check three things. Preloading followed by Load leaves the cave's parts exactly where a plain Load puts them. A second new game shows the door shut. The story types again from its first letter.